Writing an image as PNG is too slow for how it is used. Window dumps of whole loops write one file per frame, so every frame pays the full PNG compression cost, and that time adds up across a long loop. I want palette PNG output to be noticeably faster. Speed matters more here than the smallest file. The files must still be ordinary, valid PNGs with the same size, palette, text entries and pixel indices as now. A failure to compress should be reported as a warning and the write should fail cleanly, as other write failures already do.

Today write_png indexes the image, builds one row pointer per line into ix.index, and gives those pointers to safe_write. safe_write calls png_write_info, then png_write_image and png_write_end. libpng therefore filters and deflates every row on one thread with its own default settings. For a dump of each loop frame that is the main cost of writing. The indexing step is being made cheaper separately, which leaves compression as the cost that remains.

Two things are available. The cheapest is to tell libpng to use the fastest zlib level and no row filtering. That helps, but it still runs on a single core. Instead I'll build the IDAT zlib stream myself with two threads. Each thread deflates half of the rows as a raw stream (windowBits -15) at Z_BEST_SPEED, with filter byte 0 before each row. The first half ends with Z_SYNC_FLUSH, so it stops on a byte boundary without a final block. The second half ends with Z_FINISH. Joined in order, the two halves form one valid deflate stream. I add the two-byte zlib header 0x78 0x01 in front, which gives a 32 KB window, the fastest-level flag and correct check bits. The trailer is the Adler-32 from adler32_combine over the two halves' sums, using the uncompressed length of the second half. The stream is then written as a single IDAT through png_write_chunk, followed by an empty IEND. That replaces png_write_image and png_write_end. The text chunks are set before png_write_info, so they should still go out ahead of the image data. I still want to confirm that nothing needed by png_write_end is lost.

Each part copies its rows into a buffer 64 rows at a time, prefixing each row with a zero filter byte. It feeds that buffer to deflate and keeps the running Adler-32 sum and byte count. The output buffer is sized up front from deflateBound plus 64, so it never has to grow. A Z_BUF_ERROR with no input left counts as success, as does Z_STREAM_END. A part is ok only if rc is Z_OK and all input was consumed. If the buffer allocation throws bad_alloc, the part fails after deflateEnd.

For edge cases, the helper thread may fail to start with a system_error. In that case I deflate the second part on the calling thread, so the result is the same, only slower. With an odd height the second half takes the extra row. With height 1 the first part has zero rows: its loop never runs, its output is empty and it still reports ok, so the stream is just the second half. If either part fails, write_png warns "PNG_write: Unable to compress %s" and returns 0 before any libpng structures are created. The whole compressed image is held in memory, which is fine at these sizes.

Beyond this file, zlib is now used directly. The build probably already links it through libpng, but that needs a check. A separate blank line after safe_write is cosmetic.

A test should write images of several shapes and read them back with libpng. Useful heights are 1, 2, odd and larger than 64 rows, and widths should vary too. The test should check width, height, palette, text entries and every index byte. Decoding through zlib also checks the combined Adler-32, so a wrong length or sum in adler32_combine fails the read. I'd also like a case large enough that each half spans several 64-row batches.